When a job is let go of while its Tolvern run is still printing, the run is stopped, but whatever Tolvern prints during that stop can still reach the job's and its runner's listeners. Late output from a job nobody wants can land in the UI or in a capture store. That applies to modem information, configuration read and write, firmware update, installation and capture. A job that has been let go of should say nothing more, and it should still be cleaned up. Separately, when a stopped run reports that its request may have been left with the module, those lines should be kept so the user can be told.

Every job kind owns a tolvern_process runner as a child. The runner emits SendProcessOutput as Tolvern prints, and the job reacts to that output with its own signals. When an owner lets go of a job through tolvern_process::retire, the run is stopped. But Tolvern can still print after the stop begins, and that tail of output can flow through the runner into the job's signals. For a capture it can flow into the xml_capture store. The dialog tests in the other files describe the same thing from the user's side: a detection port that has been given up answers as it is stopped, and an About box's query is dropped at once. Both need the retired job to stay silent.

I want one data-driven test that covers all six job kinds. Each kind gets started differently. Information, update and installation start on construction. tolvern_config also needs ReadConfig or WriteConfig. A capture needs its process started by hand. A small startJob helper keyed on a JobKind enum handles this, and the enum needs Q_DECLARE_METATYPE so it can be a data column. Listing every signal by hand would go stale, so the test builds a spy on every signal through the meta-object. For the job it starts from QObject's own offset, so inherited signals such as objectNameChanged count too. For the runner it starts from tolvern_process's offset. In both cases it skips destroyed, because destruction is expected.

The timing is important. FakeTolvern's firstRunStopped prints a first part and then holds the late part until the run is stopped. The test waits until the runner has emitted output at least once, so the first part is known to have been read. It takes a snapshot of the counts, then retires. After retiring, the job and then the runner must both become null, and every count must equal its snapshot. For a capture the store must also stay at zero. Requiring that the job is actually destroyed also guards against a fix that stays silent by never letting go.

The late payloads are chosen to be things each job would really act on. The information job gets a hardware version line. A read gets a Received record, a write gets "Response ok", and an update gets a further Sent line and an update status. Installation gets a concentrator frame and capture gets a meter frame. If any of these leaked, some spy or the store would move.

The second need is a record of a possibly-left request. scanForErrors already turns each line into a possible lastError. It should also look for Tolvern's two phrases, "The request went out and no answer came: the module may have taken it" and "Pending messages not withdrawn". It should keep the text from the marker onward, trimmed, with no duplicates, and read it under the buffer lock through requestLeftLines.

The test for this pins down three things. First, the source-file prefix is dropped. Second, the repeated line appears once and the entries keep their order. Third, a final line without a trailing newline is still scanned, which exercises the final flush. It uses a tolvern_update and waits on isOver. A second run that prints only the withdrawal message must leave the list empty, because a withdrawn message means the module never got it.